When a file is atomically replaced on POSIX, the new file gets the old file's mode, but its POSIX access list is lost. A user granted access by name, such as a web server's user, is then shut out, and the group bits grant the group more than before. The replacement should keep the access list. It should also not need a second stat of a name that was just looked up.

Today plat_name_kind, when the name has a folder handle, calls lstat_at only to return a kind and throws the stat away. The atomic replace then calls plat_sys_mode_like, which does its own fstatat on the same name. That second look is wasted. My plan is to make plat_name_kind take a non-const plat_name and store st_mode, st_uid and st_gid in new fields of the struct. plat_look_up resets mode to 0, meaning "not known", because a real stat never yields a zero mode. When plat_name_kind falls back to plat_native_kind, nothing is stored, and mode_like will then do its own stat. Carrying the look-up into the call seems better than having mode_like stat again.

The ACL copy goes in mode_like after fchmod. It is read through /proc/self/fd when there is a folder handle. It should be tolerated when missing (ENODATA, ENOTSUP, and ENOENT when /proc cannot name the file). Every implementation and caller of plat_name_kind and mode_like has to change signature, including the Windows stubs, the Windows plat_look_up reset, and the fault-injection table. Tests should check that a replaced file with a named-user ACL keeps it, and that mode_like works both with and without a known look-up.